Reading the Windows SYSTEM hive from a guest volume has two failure modes that today can take the whole process down or hang it. If a FIFO sits where the hive should be, opening it blocks until some writer appears. If the guest volume throws an I/O error while the hive is being parsed, the process can die with SIGBUS. There is also no limit on how large a hive we are willing to take in.

A bad, strange or oversized hive should instead come back as an ordinary error that names the hive. A FIFO should be reported like a missing hive, and an oversized file should be refused with a message giving the size limit.

Today `openHive` walks the hive's path one component at a time with `openat`, using `O_NOFOLLOW` on every part and `O_DIRECTORY` on every part except the last. The final component is opened with a plain `O_RDONLY`. Only after that does `fstat` check `S_ISREG`, and then the descriptor is duplicated. `GetDriveLetters` hands `/proc/self/fd/N` for that descriptor straight to `hivex_open`. So the regular-file check comes too late for a FIFO: a read-only open of a FIFO blocks until a writer appears, and we never reach the `fstat`. The fix there is small. I'll add `O_NONBLOCK` to the final open only. A non-blocking open of a FIFO returns at once, the existing `S_ISREG` check rejects it, and the caller reports the usual "no Windows/System32/config/SYSTEM". For a regular file the flag probably makes no difference to reads.

The second problem is that hivex maps the file it opens. The mapping sits over a file on the guest's volume, so an I/O error while hivex touches a page is delivered as SIGBUS and ends the process. I could install a SIGBUS handler, but recovering from that inside library code is fragile. Reading the hive with `read()` instead turns a device error into an errno. As far as I know hivex only takes a path, so the bytes need a file of their own. A `memfd_create` file fits: I copy the hive into it, then point hivex at `/proc/self/fd/` of the copy. A mapping of anonymous memory cannot fail the way the guest's disk can. I'll seal the copy with shrink, grow, write and seal seals so its contents are fixed once hivex opens it.

Copying the whole file makes a size limit necessary, or a guest could make us copy gigabytes into memory. I'll cap it at 256 MiB. Real SYSTEM hives are tens of MiB, and the boot loader loads the hive whole, so Windows could not use one anywhere near this size. The `fstat` size is only a cheap early refusal, and I don't treat an `fstat` failure as fatal there. The read loop counts bytes and refuses once the total passes the limit, because the file may grow while we read or its reported size may be wrong. Reads and writes both retry on `EINTR`, and writes loop until short writes are finished.

The new helper returns -1 and fills in an errno plus a short reason. `GetDriveLetters` wraps that with `ErrorErrNo` as "cannot read the hive <path>: <why>". The copy's descriptor has to outlive the `hivex_open` call, so it lives in an `Fd` in the caller. Inside the helper the `Fd` must hand its descriptor over on success, which means `Fd` needs a `release()` that forgets it without closing it. The helper also needs `<sys/mman.h>` and `<vector>`.

The existing "cannot read the hive" path for non-hive contents stays as it is, since hivex still rejects garbage, now from the copy.

Tests belong in the existing list of hive error cases. One case is a sparse SYSTEM file truncated to one byte over the limit, which must fail with "larger than 268435456 bytes". Being sparse, it costs no disk, and it exercises the `fstat` refusal. Another is a FIFO as SYSTEM, which must yield "no Windows/System32/config/SYSTEM". Every case should run under a guard that fails if the call would block waiting for a writer on that FIFO, so a hang turns into a test failure rather than a stuck suite. The SIGBUS path is hard to provoke in a unit test, so I'll rely on the design for that.